The preamble reader keeps only a fixed handful of settings: title, theme, look, curve and similar. Everything else under `config:` in front matter or inside an `%%{init: ...}%%` directive is thrown away. XY charts are about to be drawn for real, and they take their own settings: chart width and height, and nested theme variables such as `themeVariables.xyChart.titleColor`. Those settings currently never reach the chart. Every such setting should be kept by its dotted path, from either source. The parsing should stay bounded, so that a source with thousands of keys or very deep nesting cannot make it grow without limit.

Today `read_front_matter` walks indented YAML-like lines and builds a dotted key from the indent path. A key with an empty value is pushed as a new path level, and a key with a value is compared against a fixed chain: "title", "config.theme" and so on. Any other key is dropped. `read_directive` slices the body between `%%{` and `}%%` and asks `directive_value` for a few named keys. Neither has a general place to put settings, so a chart type that needs `xyChart.width` has no way to see it. `DiagramConfig` gains a `std::map<std::string, std::string> settings` keyed by dotted path. I fill it from both sources, and the chart code reads what it needs from there, probably through the new settings helper.

In front matter the change is small. After a key with an empty value is pushed as a path level, I `continue` instead of falling into the else-if chain. For any valued key whose dotted path starts with "config.", I store it under the path with that prefix cut off, so "config.xyChart.width" becomes "xyChart.width". The existing chain then runs unchanged. `config.theme` still sets `config.theme`, and it also lands in settings as "theme". "title" is not under config, so it does not go into settings.

Directives are JSON-ish, and `directive_value` only finds single keys. I need a small brace-tracking scanner. It keeps a path stack and the last key read, plus a flag that says whether a colon has been seen. On `{` it pushes that key, or an empty string for a bare brace. On `}` it pops. On `[` it skips to the next `]`, so arrays are ignored. Anything else is read as a token: either a quoted string (single or double quote, running to the end of the body if it is never closed) or a bare word that stops at `,` `}` `:` or `{`. When a value arrives, I join the path and skip empty parts and any "init" or "initialize" level. That way `init: {"xyChart": {"width": 900}}` yields "xyChart.width", the same key the front matter gives. Every branch moves `i` forward, because a bare token starts on a character that is not a stop character and not whitespace. A stray character therefore cannot stall the loop.

The bounds: `kMaxSettings` is 256 entries. Once that many are stored, further keys from either source are skipped, including overwrites of keys that already exist. `kMaxSettingDepth` is 8 nesting levels. A deeper `{` ends the directive scan altogether instead of tracking an unbounded stack. Real settings nest only two or three levels, so neither limit should affect a genuine diagram. The existing theme, look and curve lookups in `read_directive` keep working as before.

Tests should pin down several things. Front matter nested keys must arrive with "config." removed. Directive keys must arrive with the "init" or "initialize" level dropped. Quoted and bare values must both be read. Arrays must be skipped without breaking the keys that follow them. The map must stop at 256 entries, and nesting deeper than 8 must not crash. At the chart level, a front matter `xyChart` width of 1e308 and a height of -5 must still render a sized picture. That case belongs to the new chart-numbers test, though the clamping itself lives in the chart code.